The picture information panel gets two things wrong for formats beyond plain JPEG. The Format row shows whatever name Qt's plugin reader reports, so formats Qt has no signature for are misnamed or left out, and a camera raw file that is a TIFF underneath is shown as TIFF. The Profile row and the EXIF section come only from JPEG headers, so HEIF, AVIF, JPEG XL, raw and other files show no colour profile and no EXIF data even when they carry them. The panel should name the format by the file's content, as the decoders do, and show profile and EXIF for every format the decoders can read.

Right now PictureInformation asks QImageReader for the format and upper-cases that. The reader goes by Qt's plugins, and for formats those plugins cannot recognise by content the name is wrong or empty. Metadata comes from a JpegHeader that is read only when the first three bytes carry the JPEG signature, so every other format ends up with an empty exif and profile. That gives "None" for the profile and no EXIF section at all.

For the format, I want the panel to agree with what the decoders pick. So I open the file and call FormatBySignature on a peek of SignatureBytes. Where that says "tiff" I also check IsCameraRawTiff and relabel it "raw", which is the same test CanTurnInPlace uses. The reader's format stays as a fallback only when the signature check finds nothing, so formats with no signature still show up as they do today. The name is now a QByteArray until display, and it is converted and upper-cased only at that point. For metadata, I hand the work to a decoder-level Metadata call that returns a PictureMetadata holding exif, icc and a profileName. The profile text prefers IccDescription of the embedded ICC when one is present. Otherwise it falls back to profileName, which probably comes from formats that name their colour space without embedding ICC bytes, and then to None. The JPEG-only include goes away.

ImageDecoder::Metadata has to dispatch per codec, and JpegXlDecoder gains its own reader. For JPEG, the JPEG path inside it probably keeps the old header reading, and that still needs a look. Tests should cover a few cases. A JXL or HEIF file should show its real format and ICC description. A raw TIFF should read RAW. A JPEG should keep its EXIF rows. A file with no signature should still get the reader's format name.